Copying a note today means creating it and then setting attachments, text, schedule, names, topic and times one call at a time. Each of those saves and touches the folder, so copying many notes, as in a squeeze copy, is slow. A single call should build a whole note in one save and one touch. It should refuse a schedule the normal path would reject.

Right now, in this file, TProjector wraps each of the preprojector's mutators in Changing and clears the new ZIP to _NoZIP whenever FErrorText is set. The squeeze copy builds each note through six separate setters after CreateNote, and the header comment says they save and touch six times. I'm adding a preprojector entry that takes the whole content at once. It shares the naming, filing and saving steps with CreateNote through a common helper, so the save and touch logic stays in one place. Schedules are checked up front with the same rule SetSchedule uses, and a refusal reports kImpossibleProperty without making anything.

The override here follows the CreateNote pattern exactly. It runs the base call inside Changing and resets new_zip on any error text, so a caller never gets a half-valid ZIP. The header needs a matching override declaration. The test should check that the stored sections 2 through 7 are identical to a note built the long way. Section 1 can differ by the cell creation time. The test should also check that an unforgettable note with an expiry is refused and leaves the folder's note count unchanged.